The scope division and fault tests only check loose bounds: an empty value range must give at least one division, and a broken sweep must give a first sample index of at least zero. A change to either behaviour would still pass. The tests should state exactly what these edge cases produce, so that any drift in the scope's plot labels or sample start is caught.

For a range of 50 to 50, NarrowAndEmptyRangesStillDivide now only asks that `count` is at least 1. The real rule is that an empty range counts as one percent, giving one division from the top of the plot to its bottom. I want to pin the labelled rows: exactly two, the first labelled 50 and the second labelled 49 at y 600, which is probably the bottom of the plot. I use ASSERT_EQ on `rows.size()` before indexing, so that a wrong count stops the test instead of reading past the end. The check that a huge range stays within 25 rows stays.

In ZeroAndBrokenInputsDoNotDivideByZeroOrLeaveTheBuffer, `FirstSampleIndex(w)` is only checked to be non-negative after the period and acquisition time are broken. That says nothing about the fallback period. A period of 0 is treated as 4 ms. So I set `w.start = 1.0`, which is probably one second, and expect index 250, with a message naming the 4 ms rule. The trigger case after it, with `end` at -1e12, still expects `SampleBuffer::LENGTH - 1`. I change no behaviour, only these assertions. That fits the wider move in the suite from inequality checks to exact expected values.